When someone types a name with Czech, Polish or Hungarian letters into a PDF form field, such as "Zuzana Řehoř" or "Łódź", the letters outside the field font's Western set never appear in the field's appearance. That holds in our own rendering and, after saving, in other viewers such as poppler. The accented letters should be drawn with a system font that has them, so the field looks as wide and as inked as the same name typed without accents. Central European users see their names mangled today, and the saved files carry the damage with them.

Today the engine is started with a bare FPDF_InitLibrary and is never given access to the system's fonts. A form field's default appearance font is typically a standard Western font such as Helvetica, and it has no glyphs for Ř, ů, ł, ő or ź. When the engine writes the field's appearance stream after focus leaves, it has no font it can fall back to for those code points. So they get left out, or come out as nothing visible. The output is written into the appearance stream, so the loss stays in the saved document, and that is why poppler shows it too.

The fix is to hand the engine the system font interface right after init. I'll declare the FPDF_SYSFONTINFO structure and the three entry points FPDF_GetDefaultSystemFontInfo, FPDF_FreeDefaultSystemFontInfo and FPDF_SetSystemFontInfo. I'll make them optional rather than required, so that a library build that lacks them still loads and simply draws what it can. The install step lives in its own helper, called from LoadEngine just after FPDF_InitLibrary. I could write a font mapper of my own, but the engine's default system font info already enumerates and maps the platform's fonts. Starting from that is far less code and leaves the matching to the engine.

For the test, I want a yardstick rather than exact pixels, because font choice varies between machines. I type the accented name and the same name without accents into the Name field, and call FormKillFocus so the appearance is generated. Then I measure ink in the field's box at one pixel per point: the count of dark pixels and the x of the rightmost dark one. I do this twice, once on our own render and once on a poppler render of the saved file, run through pdftoppm at 72 dpi. Missing glyphs would show up both as less ink and as a shorter run. So the accented version must reach at least nine tenths of the plain one on both measures.

Some edge cases matter here. The plain render itself has to have real ink, so I assert more than 50 dark pixels to be sure the field was actually clicked and typed into. Otherwise a blank field would pass against a blank yardstick. The cases cover Czech (Ř, ř), Polish (Ł, ó, ź) and Hungarian (ő), plus ů and ž, so more than one font fallback path gets exercised. The threshold of nine tenths allows for the fallback font being narrower or lighter than the field font.

The helper that wires fonts into the engine still needs care about lifetime. The default font info has to stay alive while the library runs, and it is freed only at shutdown, probably next to FPDF_DestroyLibrary. I need to check where teardown happens before deciding where to release it.